Finding the end of a quoted cell is slow when the quoted text holds many commas, because the scan stops at every comma to check the byte before it. Quoted cells should be found faster, with every row produced byte for byte as it is now. That includes empty, unterminated and doubled-quote cells, which the on-disk read test should also cover.

Today FindQuotedCell calls FindComma from just past the opening quote and keeps looping until it reaches a comma whose previous byte is '"'. In quoted text, commas are usually more common than quotes, so most hits are thrown away. I want to turn the search around: look for '"' with byte_scan::Find and accept it only when the next byte is ','. To read closing[1] without going past the line, the search has to stop at lineEnd - 1.

The case I must not break is a cell that opens with '",'. The old loop matched it because comma[-1] is the opening quote itself, which gave an empty cell. A quote search starting after the opening quote cannot see that, so I need an explicit check: if the first byte is ',', set end and stop to begin. An unterminated cell should still set stop to lineEnd and drop only a trailing quote. The test needs lines that pin each of these down: '"a",' with the closing quote just before a final comma, '"a"' unterminated, doubled quotes followed by a stray one, '","' with the comma right after the opening quote, and a lone '"' where begin already equals lineEnd. All of them should be checked under both lead-byte modes.